The export reader opens and reads export files from disk itself, so the tools and benchmarks cannot supply export contents through their shared file access, and the folder-in-place-of-export case is handled in one more place. Exports should come in as bytes only. Also, a cell text holding a zero byte keeps the bytes after it; the text should end at the zero byte.

Right now `ExportReader::openExport` checks whether the path is a directory, opens an `std::ifstream`, reads the whole file into a string and hands it to `openBytes`. It returns false for a folder, a file that won't open, or a read that throws `std::ios_base::failure`. That puts filesystem work inside a parser that otherwise only walks bytes. I'm taking `openExport` out and keeping `openBytes` as the only way in. Callers will read the file through whatever disk access the tool already uses, and the quorrin run's `joinExport` and the file benchmark have to move over to that. The folder and unreadable-file cases then belong to that read. I still need to check that it really reports them as missing. The header comment on `openExport` and the fstream, iterator and ios includes go, and so does the folder test.

In `readCellText`, a zero byte should end the text the way it would for a C string. So I'll latch a flag on the first '\0' and stop keeping bytes from then on, while still consuming up to and including the '<'. A zero as the first byte gives an empty text. The `capacity` - 1 limit stays as it is. A test should check that a cell with a zero byte in the middle keeps only the bytes before it, and that the next read starts right after the '<'.